The RTF corpus tests check only that the reader finds the right number of tables, table cells and list items in each fixture. Hyperlinks and embedded pictures are never counted, so a reader or writer regression that drops a link target or an image still passes every corpus test. I want the structural check to also count links and pictures in each document. Each fixture's expected-counts file should state those two numbers along with the existing ones. The own-writer round-trip should keep them as well, since that is how we know links and images survive.

Today `Structure` holds three counters: tables, cells and listItems. `count` walks the paragraphs recursively. A paragraph with a table adds one table, and each cell adds one and is recursed into. Otherwise, a paragraph whose `format.list` is not `ListKind::None` adds a list item. `expectedStructure` parses the NAME.counts fixture and insists on exactly three keys. The two corpus tests compare the counted structure against that. Nothing looks at `Run::link` or `Run::image`, so losing either goes unnoticed.

I'll add `links` and `pictures` to `Structure` and keep the defaulted `operator==`, so equality picks them up automatically. `PrintTo` needs both fields too, or a failure message would hide the field that differs. The counting happens in the non-table branch. I'll restructure it so that a table paragraph does its recursion and then `continue`s. Everything else first does the list check and then walks the runs. Keeping an if/else-if chain would have made run counting awkward for list-item paragraphs, which can carry links too.

The subtle part is links. A single link whose text changes format partway through comes out as several consecutive runs that share one target. Counting each run with a non-empty `link` would inflate the count and not match what the Markdown source says. So I count a link when a run has a non-empty link that differs from the previous run's link, tracking the previous run's link by pointer. Setting the previous link for every run, including unlinked ones, means that two separate links to the same target with plain text between them count as two. Two adjacent links to the same target with nothing between them would count as one. I can't tell those apart from the runs alone, and that is acceptable. The tracking resets per paragraph, so a link split across paragraphs counts once per paragraph. The fixture counts must follow the same rule. Pictures are simpler: every run with an `image` counts once. Links and images inside table cells are already covered, because cells recurse into `count`.

`expectedStructure` must read `links` and `pictures` and require five keys instead of three. Every existing .counts fixture therefore needs the two new lines, probably with zeros where the source has none. The comment describing the format should list the new keys. I'll rename the tests so they no longer claim to check only tables and lists: `ReaderFindsTablesListsLinksAndPictures` and `OwnWriterKeepsWordsAndStructure`.

The tests then pin down two things. The reader must produce the exact link and picture counts declared for each fixture. Our own writer must preserve those counts when the document is written and read back. A multi-run link in some fixture is also worth having, so the dedupe rule is actually exercised.